The fault server only speaks one request per connection: every answer carries "Connection: close" and the socket is closed afterwards. The download client now keeps connections open across requests and follows redirects, so tests cannot exercise either behaviour against it. I need the server to keep HTTP/1.1 connections open, to answer with redirects on demand (including a redirect loop), to let a fault target one specific Range value, and to record which connection each request arrived on and its position there. Existing faults must still hit each client request once, even when connections are reused.

Today each accepted socket goes through Serve once. It reads a single request head, takes a fault, records the request and answers. Every exit path then closes the socket, and Head always writes "Connection: close". ReadRequest builds its head from a local string and throws away anything received after the blank line. TakeFault matches rules on the path prefix only. RequestRecord says nothing about connections, so a test cannot tell whether the client reused a connection even if the server allowed it.

I am splitting Serve into a per-connection loop and an Answer function that sends one response and reports whether the connection can carry another. Serve keeps a buffer owned by the connection, and ReadRequest takes it by reference. It cuts one head off the front and leaves any following bytes for the next round, so pipelined requests work. The parsed head moves to namespace scope as RequestHead so the header can forward-declare it for Answer. It gains a close flag. That flag is true when the version is anything other than HTTP/1.1, and a Connection header overrides it: the flag becomes true when the value is "close" and false otherwise. Head writes "Connection: close" only when that flag is set. The loop stops when Answer returns false, when the client asked to close, or when the fault is one after which nothing else can follow: refuse, reset, reset-mid-body, stall-before-headers and stall-mid-body. Serve alone closes the socket. The reset paths therefore only set SO_LINGER to zero and return false, and the old ResetConnection helper goes away. A 416 now answers and keeps the connection open instead of closing it. Trickle returns false when the server is stopping.

The awkward case is refuse and reset on a later request of a kept connection. A real server cannot reset "just that request". If I reset there, the client would see a failure on what looks like a stale connection, and would probably retry it, which makes rule counts unpredictable. I let TakeFault return nothing for a drop rule when the request is not the first on its connection. It does not decrement times and does not record the request; Serve just closes, like an idle timeout. The client then resends on a fresh connection, where the rule applies as the first request. That keeps the promise that a rule hits each client request once. The header comment needs to say so.

Rules gain an optional exact Range match, so a test can fault, say, only the second chunk. They also gain a redirect fault with a redirect_status and a location_prefix. The Location is the prefix plus the request path, so an empty prefix redirects a path to itself, which gives the loop the client must give up on. StatusText learns 301, 302, 303, 307 and 308, and the redirect reuses the error-page body with an added Location header.

AcceptLoop numbers connections from 1 in accept order under the mutex, and Serve passes the number and the per-connection index into the record. The send_all lambda now captures the record index rather than taking it as a parameter, and a small page helper covers error, redirect and 404 answers, which now all carry a Content-Type.

Tests should pin down several things. Two requests on one connection should share a connection number and have on_connection 0 and 1. "Connection: close" and HTTP/1.0 requests should each get one answer and then EOF. A pipelined pair should be answered in order. A reset rule with times 1 should be skipped unrecorded on a second request and then applied on the next connection. A range-specific rule should hit only its range. A redirect should carry the expected status and Location, and an empty prefix should point back at the same path.